Dragging label files from the file manager onto the designer's main window does nothing today. The only ways to open a file are "--open" on the command line or a later start of the program that hands its file over. Users expect to be able to drop one or several local files onto the window and have each one open, just as if it had been opened directly. Anything dropped that is not a local file should be ignored.

StartDesigner creates mainWindow_ as a plain QMainWindow, sets its title and shows the welcome dialog. Nothing on that window accepts drops, and the app class never sees drag events for it. Files reach OpenDocumentFile only through the command line and through the path from another start. A plain QMainWindow has no dragEnterEvent or dropEvent of my own to override, and I don't want to subclass it just for this. So I turn on setAcceptDrops on the window and install the app object as an event filter, which keeps the dropped files on the same OpenDocumentFile path everything else already uses. The filter is declared as a protected override of eventFilter in the header. It needs the includes for QDragEnterEvent, QDropEvent and QMimeData.

In the filter, events for any other object go to the base QObject::eventFilter. For the window, I collect only the URLs in the mime data that are local files. A DragEnter with no local files is left alone. Otherwise I accept the proposed action, so the cursor shows that a drop is allowed. A Drop calls OpenDocumentFile for each local file in order and skips the rest, for example https URLs. Null mime data yields an empty list.

The test starts with "--open a.vrl", then sends the window a DragEnter and a Drop that carry a local b.vrl and a remote URL. It checks that the enter is accepted and that FilesToOpen becomes exactly a.vrl followed by b.vrl.